The custom-UI draw handlers for the curve plot and the gradient bar each repeat the same boilerplate. Each one looks up the drawing reference and its supplier and surface, fills the control's background rectangle, and turns a CPU pixel buffer into a Drawbot image drawn at a given spot. The copies are nearly identical, so any fix to error handling, buffer allocation or pixel-layout choice has to be made twice and can drift apart. I want that shared drawing work to live in one place, with each handler keeping only what is specific to it. On-screen output and error behaviour must not change.

Today each DrawEvent acquires the Drawbot suites and then acquires the effect custom-UI suite itself. It calls PF_GetDrawingReference on extra->contextH, releases the suite, and asks the Drawbot suite for the supplier and surface, with each call chained through Step so that an earlier error skips the rest. It then builds a background path with a brush and adds a rect offset by half a pixel from the frame, then fills it with winding fill. After that it chooses a pixel layout, starting from 32BGR, and, only when both dimensions are positive, allocates a width times height times four buffer through the scoped pixel handle. It locks the buffer, fills it, wraps it with NewImageFromBuffer, unlocks it, and draws the image at the target rect's top-left. The plot handler fills with FillPlot and the bar handler fills with FillBar, and that call and the colours are the only real differences.

Because both files carry this sequence almost word for word, I want three shared pieces. The first resolves the supplier and surface from the event. The second fills a frame rect with a colour. The third draws a pixel image into a rect, taking a callback that receives the byte pointer and the chosen layout. The callback is what lets the plot and bar code keep their own fill routines without the helper knowing about ramps or gradients. I considered having the helper return a raw buffer for the caller to fill. That would split the lock and unlock and the image creation across two places again, so the callback is cleaner.

The scoped objects (backgroundPath, backgroundBrush, image, pixels) stay declared in the callers and are passed in by reference. That way their lifetimes and release order stay exactly as they are now, and the helpers do not need to own Drawbot objects. The error code is likewise passed by reference, so the helpers keep the current Step-style behaviour. Once err is set, later calls are skipped, and the caller's subsequent drawing of the plot frame still checks err as before.

Several edge cases need to survive the move. If acquiring the custom-UI suite fails, the pointer stays null, the drawing reference is never fetched, and err is already set, so the supplier and surface lookups must be skipped. If allocation or locking fails, err becomes out-of-memory, no image is created, and the unlock still happens. When either dimension is zero or negative, nothing is allocated or drawn. The image helper now works from the plot or bar rect rather than the caller's W and H. I need to check that it derives the same width and height the callers used, or the buffer stride and the FillPlot/FillBar dimensions would disagree. The callbacks still capture W and H, or w and h, from the caller.

Both DrawEvent functions need updating, and there are probably other custom-UI handlers in the project with the same pattern that are worth checking. The helpers need a home both files can include. A shared header alongside AEFX_DrawbotObjectScope and ChoosePixelLayout is probably the natural spot, but that still needs a look.

A test should pin down that the drawn output is pixel-identical for both controls at normal sizes. It should also cover that a zero-sized plot or bar draws only the background, that a forced allocation failure reports out-of-memory without drawing an image, and that a failing suite acquisition leaves err set without touching the surface.